Exporting the base as PDF cannot be followed or stopped by the caller the way the web-page export can. Today it relies on the printing's progress dialog and its "Annuler". The export module should also be usable without any widget, for example by a converter. PDF export should report progress and be cancellable through the caller, like HTML. A cancelled export should leave any existing file untouched.

Today exporterPdf takes only the table, the last index, the header and the two paths. It forwards to imprimerVersPdf. The header comment says a long export shows the printing's progress dialog, whose "Annuler" yields exportAnnule(). That ties the export to widgets. A converter that links only Qt Gui cannot drive it, and the exchange controller cannot give it the same progress callback it gives exporterHtml. I want exporterPdf to take a SuiviExport with an empty default, as exporterHtml already does. It should hand that to a Gui-only page writer, ecrirePagesPdf, rather than the widget-based path. The default keeps existing callers compiling. The contract changes: stopping via suivi leaves the target file as it was and returns exportAnnule().

The controller's kPdf case should probably wire suivi the same way the HTML case does. The header comment should say the module is Gui-only. A test should check three things. A suivi returning false yields exportAnnule(). A file that already exists keeps its bytes after a cancelled export. An empty suivi exports completely.